The platform layer can create directories but cannot delete one. Code that needs to remove an empty directory has no way to do it through the abstraction, so it can't be exercised under the memory, overlay, read-only or fault-injected platforms. Add empty-directory removal that works on every platform and reports a distinct error for a non-empty directory.

Today the Platform interface has makeDirectory and remove but no counterpart for deleting a directory. The Win32 backend calls only through the Win32Calls table so that fault injection can wrap each call, and that table has no RemoveDirectoryA entry. So I add a RemoveDirectoryA slot right after CreateDirectoryA. That placement matters because the tables are built by position, both realWin32Calls and faultCalls, and both need the entry inserted at the same spot. The fault Call enum also needs the new member. Win32Platform::removeDirectory mirrors makeDirectory: it bumps fileChanges_ and maps failure through lastError().

The in-memory and overlay platforms have to match Windows semantics. The root gives access denied, a missing path gives not found, and a file gives not-a-directory. A directory that still holds entries gives ERROR_DIR_NOT_EMPTY, so I add a kDirNotEmpty code with value 145. ReadOnlyMachine refuses the call, as it does other mutations. Tests should check each of these error codes, check that an empty directory actually disappears, and check that the fault platform can fail the call.